In the analysis report dialogs, the "Représentation graphique" option is greyed out, so users can only get the detailed cross table, never a chart of their figures. Enable it: when it is chosen, OK should open a chart window for the chosen period and criteria. The dialog should stay open as it does for the table, so the user can adjust the criteria and look again.

Today TfDialogueEtat::imprime runs prepareEtat inside ExecuteCommande. It returns if the command failed or no report came back, and otherwise builds a TfApercuEtat and executes it. prepareEtat is pure virtual and every dialog must return a DescriptionEtat. That ties the result to a report preview, but the analysis dialogs now also need to show a chart window. I will add a virtual prepareResultat returning std::unique_ptr<TfAncModale>. By default it wraps prepareEtat's report in the preview, and a failed check still yields nothing. imprime then executes whatever window it gets. prepareEtat gets a default returning nullopt, so a dialog that only draws charts need not fake a report. Adding a separate chart path inside imprime would hard-code one result type; going through the base window type keeps imprime generic.

TfEtatAnalyse overrides prepareResultat. When its chart button is checked, it runs the same period check and effective-range adjustment as the table path. Both paths share that work in one place, and each subclass supplies creeGraphique. Tests should pin down that a refused period opens nothing, that a database failure still shows only the error box, and that the existing report dialogs still open their preview.